Today the only ways to get a chord into a song are typing its frets, picking a ready-made line from the chord dictionary box, or naming the current frets with "Name Chord from Frets". Nothing lets a player pick a chord and see every way to play it in the current tuning, then audition one and insert it. Name Chord from Frets also always gives a root-position name, even when the bass note is not the root. I want a Chord Shapes window under the Edit menu. I also want an option so naming can write the bass as a slash chord, such as "C/E".

Right now BuildDictionaryControls sets up the dictionary combo by hand. It widens the popup view to 300, shows up to 20 rows, and sets a stylesheet so the list scrolls instead of filling the screen. It then connects QComboBox::activated to cboDictionaryChange with the item text. After a separator it adds Name Chord from Frets on Ctrl+K. NameChordFromFrets parses the line, feeds the sounding pitches to NameChord, and writes the first name into edtName. NameChord has no way to ask for a slash bass.

The cleanest way to insert a shape is to treat it as a dictionary pick. cboDictionaryChange already takes a whole chord line and does the insertion, so the new window only needs to hand a line back. I'll write a TfrmChordShapes window with two signals, previewRequested and insertRequested, each carrying the line as a QString. In ChordShapes1Click I create it lazily, on the first showing, with the main window as parent. I wire both signals once, and on every call I pass it the document's current tuning before I show, raise and activate it. Calling SetTuning each time matters because the user may change tuning while the window is closed.

Preview parses the line with ParseChordText against MaxFret and, if it is a chord, passes the notes and hammer notes to m_play->PreviewChord. Insert has an edge case: the dictionary box is disabled during playback, so the chord list should stay read-only. This window is separate and stays enabled, so I check IsPlaying() and show a status message instead of inserting. The menu entry goes under Name Chord on Ctrl+Shift+K, named ChordShapes1, with a status tip.

The dictionary combo's popup tweaks belong in a DictionaryComboBox subclass that emits entryPicked with the entry text. That keeps BuildDictionaryControls about wiring and lets the combo own its own presentation. I connect entryPicked straight to cboDictionaryChange. The subclass still has to be written, and the place where cboDictionary is built has to make one of these in place of a plain QComboBox. The width, row count and scrolling popup should carry over unchanged.

For inversions, NameChord gets a NamingOptions argument built from a new Settings::NameInversions, which defaults to false so existing users see no change. The setting needs a stored field "NameInversions" in Options. That grows the field array from 24 to 25. It also needs a chkNameInversions box in the Options dialog, and the settings dump in the tests has to include it. The naming code itself needs the bass logic: when asked, write the lowest sounding note that is not the root after a slash, with no slash when the root is already in the bass.

Tests should check these cases in tuning 55555 with inversions on:
- "x,2,0,1,2" becomes C/E.
- All open strings become G/D.
- "x,1,0,1,1" becomes Cm/Eb.
- "x,0,2,1,0" stays D7.
Settings tests should check the default save writes "0", a round trip keeps the value, and clicking every checkbox toggles the new one. For the window, a test should show that insert is refused while playing and that SetTuning follows the document.